Today every read of a packed file reopens its pack by path and searches for the member by name. This repeats work that indexing has already done and costs time on each open. Packs should be opened once when they are indexed and kept open, so that later reads of pack members go straight to the member. Callers also need the data folder's on-disk spelling.

At present, indexPacks opens each pack with openPack, walks its members by name with packFirstFile and packNextFile, and closes it again. Each index Entry keeps only the pack's name, the inDataFolder flag and the member's real name. openFile then builds a cPackStream from packPath(*entry) and entry->name. That probably means reopening the archive and looking the name up on every read, even though indexing has just listed every member. I want the pack mounted once through cPackArchive and kept alive by the entries that point into it. A std::shared_ptr<cPackArchive> plus a member index on Entry does this, and the pack lives for as long as any entry still refers to it. A raw pointer or a separate table of open packs would need lifetime tracking by hand, and reindexing would make that harder. Loose and written entries carry nullptr and 0. The forward declaration of cPackArchive keeps the header light.

Several edge cases remain. Folder entries, including ones with "\" separators, are still skipped, and their indices are simply left unused. I also add getDataFolderOnDisk, which returns the real spelling of the data folder. Tests should check that reading a pack member gives the right bytes, that the later pack still wins for a key both packs hold, and that a write to the shared folder followed by removing it falls back to the pack member. cPackStream's constructor has to accept an archive and a member index, and that still needs a look.